The section-geometry benchmarks are written as four near-identical functions. Breakpoint and trapezoid channels each get one benchmark for computing sections from depth and one for computing them from area. The bodies differ only in the link type passed to the network builder, so any change to setup, timing or counters has to be made four times and can drift between copies. The benchmarks should be consolidated so that each kind of computation is described once and then run for each channel shape. Measurements should stay as they are, and adding another section type should be easy.

Right now there are four benchmark functions: BM_BreakpointFromDepth, BM_BreakpointFromArea, BM_TrapezoidFromDepth and BM_TrapezoidFromArea. Each one builds a Channel with network(), creates a RunContext and runs the loop. The depth variants call sections_from_stage and pass c.conv to DoNotOptimize. The area variants call sections_from_stage once before the loop, then call sections_from_area inside it and pass c.yp to DoNotOptimize. All four finish with per_node(state). The only difference between the breakpoint and trapezoid versions is the type argument: kBreakpointLink | kErodibleLink for one, kTrapezoidLink for the other.

Google Benchmark already handles this pattern with BENCHMARK_CAPTURE. I will turn the pair into two functions, BM_SectionsFromDepth and BM_SectionsFromArea, each taking an int type, and register each one twice with the labels "breakpoint" and "trapezoid". I prefer this to Args/Range because the link flags are bit masks, not numeric sizes. A captured argument with a readable label makes the output clearer than a raw integer would. A template over the type is possible, but it gains nothing, since network() takes the flags at runtime anyway.

The reported names change from things like BM_BreakpointFromDepth to BM_SectionsFromDepth/breakpoint. Any scripts or saved baselines that filter on or compare against the old names probably need updating, and I still need to check for them. The loop bodies, the pre-loop sections_from_stage call in the area benchmark, and per_node all stay as they are, so the numbers should match the old per-shape runs. I will add a short comment to each function saying which quantities it computes. To verify, I will check that exactly four benchmarks are registered and that each uses the correct link flags.